The type and class registry has three gaps. Published enumerated properties whose type is a sub-range of another enumeration, sharing its identifiers, cannot be registered, so such properties cannot be streamed by name. Forms cannot declare published fields that point at their owned components by name and get them bound automatically. The reader also needs a way to build a root's bare object without running AfterConstruction, so it can stream the definition itself.

The wanted outcome covers all three: registration of sub-range enumerations that reuse the base enumeration's names and limit the value range, by-name published component fields that are set and cleared automatically, and constructor-only creation of components.

Today a tkEnumeration TTypeInfo carries its own EnumNames, and MutableTypeInfoOf classifies a type as an enumeration only through std::is_enum_v. A type that stands for a range of another enumeration's values therefore has no way to say "my identifiers are those of that enumeration, but only MinValue..MaxValue of them". The reader's EnumValue and the identifier lookups would see an empty name list. My plan is to give TTypeInfo a BaseType pointer and a Names() accessor. Names() returns the base's EnumNames when BaseType is set and the type's own list otherwise. Callers then ask Names() and do not need to care which kind of enumeration they have.

In MutableTypeInfoOf the sub-range check has to come before the std::is_enum_v branch. TSubrange is probably a class wrapping the enum rather than an enum itself, so order matters less for correctness than for clarity, but I want the subrange case to be explicit. It sets Kind to tkEnumeration, points BaseType at the base enumeration's mutable info, and fills MinValue and MaxValue from T::Low and T::High. An IsSubrange trait next to IsTSet identifies the type. This file now has to include Subrange.h. The registration side needs matching support: FromOrd must construct the subrange from the base enum, since a plain static_cast from an integer may not compile for a class type.

There are edge cases in the reader. An integer written for an enumeration nobody named is accepted as an ordinal. For a sub-range it should be accepted only inside MinValue..MaxValue. Identifier lookup should also reject names of the base that fall outside the range. I still need to check that GetEnumValue does this for a sub-range, since it is not obvious yet.

For fields I add TFieldInfo: a name, the FieldClass it holds, and Set/Get closures that do nothing when the owner is not of the declaring class. TClassInfo stores them in FFields with AddField, Fields() (ancestors' first) and FindField. FindField, like FindMethod, is a case-insensitive walk up the parents. I plan to factor that walk into a shared helper instead of copying the loop a third time. The registration Field template will statically require the pointee to derive from TComponent. TComponent's naming and ownership code probably still needs work to call Set on insert and rename and to clear the field on removal. That needs a look.

Splitting CreateComponent into NewComponent plus finishing construction lets the reader call NewComponent where it currently calls FCreateComponent directly. That direct call skips the "Cannot create an instance" check, and going through NewComponent keeps the check. CreateComponent keeps its behaviour: it runs AfterConstruction and frees the instance if that throws. I expect that logic to move into a shared finishing helper, whose exact behaviour I should confirm.

Tests should pin down several things:
- A subrange's Names() equals its base's.
- MinValue and MaxValue match the declared bounds.
- Reading an identifier or ordinal outside the range gives "Invalid property value".
- A field is set after a form definition is read and cleared when the component is freed or renamed.
- A component of the wrong class under a field's name is refused.
- NewComponent does not call AfterConstruction, while CreateComponent still does.